The window screenshot test checks every tab in both languages and at both widths, but it never opens the new "Rejestr…" site register window. That window could need more room than it is given, and nothing would catch it. We also have no picture of it for the documentation. The test should open the register with a real visit recorded under a named site and check that it fits at 820×560. When VRM4_SCREENSHOT_DIR is set, it should save the window as register-<language>.png.

Today the test builds the main window against the simulator and loops over the tabs. For each language it grabs window-<tab>-<language>.png at the smallest width and checks that no panel's minimum size exceeds its tab. The register window is opened through pokazOknoRejestru on the main window. It stays null until it has been opened, so I have to open it explicitly after the tab loop.

An empty register makes a poor picture and a weak check, so I first make a visit. I type a site name into the panel's site field, reached through dawajInne()->dawajPoleObiektu(), and press Return. CObslugaRejestru listens to editingFinished on that field, so this names the site the way a user would. Writing happens on the recorder's side, so I wait on rejestrator()->zaczekaj() before opening the window. Otherwise the table could still be empty when I look at it.

Then I wait for the window to be exposed. I expect exactly one row in the site table, select it so the detail side is filled, and resize to 820×560. After processing events, minimumSizeHint must fit in both directions. The test needs the main window to expose dawajObslugeRejestru and dawajOknoRejestru, and the register window to expose its site table. That means pulling in cinne.h, the register headers and QTableView. If the screenshot directory is set, I save the grab under register-<language>.png, and I update the file's header comment to say so.